The grabber emulator used in the road tests cannot back the new capture-area and pixel-mode calls. It gives a test no way to check which capture property values the host wrote, and no way to preset a value on the device side. It also does not document or answer a property read on the 0x63 channel. It should keep every property the host sets, answer reads with the stored value, and let a test preset or inspect a value by id. Only then can the tests pin the bytes that reach the device and how unknown modes read back.

The emulator's class describes its protocol in the header comment. For 0x63 it lists property set {u16 id, u16 length, value}, start, stop, state, initialise and the frame commands, but nothing for reading a property back. The class has no member that holds property values either. So a property write probably leaves no trace a test can check beyond the request log. The host library is gaining set and get for the capture area and pixel mode, and the get side needs a read the emulator can answer.

I'll add a map from the u16 property id to its Bytes to the firmware state. Sub 0 stores into it and sub 1 answers {u8 1, ch, u16 0, u16 id, u16 length, value}; I'm documenting that shape in the header comment next to property set. For tests I'm adding two accessors. One sets a property directly, so a test can plant a pixel mode the library does not know, such as 9, and expect 255 back. The other reads a property as an optional, so "never written" is not confused with "written empty". Both take the existing mutex, like the other accessors. A read of an id never written answers with zero length instead of failing. A set whose declared length runs past the bytes actually sent is clipped to what arrived.

The tests should pin these points. A capture area set on a running capture produces stop, the writes, then start, and leaves property 5 holding 0x7F 0x07. The capture state stays 1 afterwards. The area reads back as written. A planted unknown mode reads as 255. A refused first write stops any further writes but still restarts the capture.